When a form is maximised on an X server with no window manager, as in the end-to-end runs, the window never grows. Nothing there acts on the maximise request, so the form keeps its normal client size, and its size limits are also off by a frame that does not exist. A maximised form should cover the screen, or whatever part a window manager leaves, with the widget and the form agreeing on the client size. It should fire OnResize and report wsMaximized. Going back to normal and setting a size should land exactly on that size.

FormView today sets Qt's maximised or minimised bit on the window and leaves everything else to the window system. When leaving maximised it also skips restoring the normal size, because the window system is expected to do that. The min/max limits subtract the frame, OuterWidth minus ClientWidth, to turn outer limits into client limits. On a bare X server nothing acts on the state change, so the window stays at its old size. Frames are also absent there, so subtracting a frame gap shrinks the minimum wrongly. I plan to detect that case. When the platform is xcb and the display has no window manager running, I can ask the existing x11desk helper. In that case the frame difference is zero, and maximising moves the widget to 0,0 and resizes it to the MaxSize the form reports through QueryMinMaxInfo. The resize then reaches the form the same way a real maximise would. When leaving maximised unmanaged, I must not take the "window system restores it" path, so leavingMax has to be false and the form's own size gets applied.

I prefer this over faking a window manager or always resizing by hand. Under a real window manager the manager's own work area, which excludes panels, should win, and forcing a size there would fight it. It is also cheap to check on each apply, though the probe may be worth caching later.

The test should follow the path a user sees. It sets a minimum track size, shows the form at 720 x 450, and waits for the geometry to settle. It then maximises and waits until the client width grows past 720. Next it checks that the client size is within the screen, with some slack for a frame or panel, that the widget geometry equals the form's client size, that at least one OnResize fired, and that the state is wsMaximized. Finally it returns to wsNormal, sets the client size to 480 x 300, and checks that both the widget and the form settle at exactly that size in state wsNormal.